When the tool refuses a damaged Paradox table or memo file, the tests only check that the refusal mentions the file's path. So nothing ensures that the user is told what is actually wrong. In at least one case the wording is misleading. A memo file that is simply cut short gets reported as if a memo pointed to a block of another kind. That sends someone hunting for corruption that isn't there, when the file is just truncated. Each kind of damage should get its own accurate German reason, and the tests should hold every refusal to that.

Today the damaged-files test feeds a set of broken inputs through `refusal` and only asserts that the message contains `dir.filePath(named)`. Its cases include a missing memo file, a memo file truncated to 4200 bytes, a patched block type, a wiped memo header, tables cut in the header or the records, an inflated record count, a circular block chain, an oversized record and a logical field set to 0x7F. The path check would pass even if every case produced the same text, or the wrong text. That is exactly how a misreport slips through.

The misreport is in `MemoFile`. Both `singleBlob` and `subBlob` fold two different conditions into one test. The first is the block running past the end of the bytes, checked as `block + kSingleData > bytes.size()` or `block + kSubTable + kSubEntries * 5 > bytes.size()`. The second is the type byte not matching `kSingleBlob` or `kSubBlocks`, and in `subBlob` also `index >= kSubEntries`. Both raise "ein Memo verweist auf einen Block anderer Art". So a truncated memo file is described as a block of the wrong kind.

I'll split each of those conditions into two. The length check comes first and gets its own message, "ein Memo reicht über das Dateiende hinaus". The type check, and the index check in `subBlob`, keep the existing wording. The order matters. The type byte is read from `bytes[block]`, so the end-of-file check has to run before that read. Keeping it first also means a short file is never described by whatever byte happens to sit at the edge. I'm not adding a separate message for an out-of-range `index`. It is still reported as a block of another kind, which fits well enough for a sub-block table that doesn't hold the entry asked for.

On the test side, I'll add a `reason` column and fill it with the exact German reason each case should produce. Those are "kann nicht geöffnet werden" for the missing file, the new end-of-file text for the cut-short memo, and "der Dateikopf fehlt" for the wiped memo header. The table cases get "der Dateikopf ist unvollständig", "die Datei ist kürzer als ihre Datensätze", the record-count mismatch text, "die Kette der Datenblöcke ist unterbrochen", "ein Datensatz ist größer als ein Block" and "ein logisches Feld hat den Wert 127". I still need to check that each of these strings matches, character for character, what the table and memo readers raise. Only the memo texts are ones I'm touching right now.

The assertion gets stricter in two directions. The message must start with "Datei " followed by the path of the named file and a space, and it must end with the reason. That pins both the file being blamed and the cause, rather than accepting any message that merely mentions the path somewhere. It assumes `refusal` and the code that builds the message put the path right after "Datei " and the reason at the very end. That is probably the format already, but it needs a look, including whether anything like a trailing period follows the reason. `QVERIFY2` keeps printing the full message, so a mismatch shows what was actually said.

I need to look closely at a few cases. The "memo file cut short" case depends on the memo the readers reach sitting in a block near offset 4096, so that cutting at 4200 trips the length check rather than some earlier header check. The patch of `\x04` at 4096 for "memo block of another kind" should still land on a type byte inside a complete file and keep the old wording. That keeps the two memo messages apart. The test name says nothing is moved in these cases, and that part of the test stays as it is.